The dry-run panel only shows what the model predicts for the loaded program. Users cannot check that against the real unit, so a motor that accelerates more slowly than the model assumes goes unnoticed. They then have to guess a better acceleration value for the axis.

From the panel, the user should be able to trace the program on the connected unit and see the measured motion drawn over the model. The trace should run only when the unit already holds the same program; otherwise nothing moves and the user is told why. The report should say where the unit falls behind the model. One click should adopt the fitted acceleration for the axis and save it. F12 during a trace should end the trace and stop the unit.

Today the dry-run panel predicts a program's motion from the model and settings alone. The DryRunWindowTest fixture already drives the whole window against a simulated port, a virtual clock, scripted file dialogs and a captured message list. That lets me exercise a trace end to end without hardware. What is missing is a path that runs the program on the unit, records what the motor really did, and sets it against the prediction. It also needs to turn the gap into a usable acceleration value.

I want the trace to run only when the unit already holds the program that is open in the window. If the unit's program does not match, it runs nothing and the user gets a message starting "Nothing was run: the unit holds no program". Silently uploading would overwrite whatever the operator has stored, and running a different program would make the comparison meaningless. For the first click the unit is empty, so the panel must report that and must not show a trace. Then I load the same commands into the simulated unit as "@0"-prefixed frames after an "@0E0" erase. The second click has to succeed.

For the simulated motor I give the port a program runner that moves at an acceleration of 400, which is slower than the model. That makes the outcome predictable. The report should mention the standstill and say the run took "longer than the model". The plot data should be flagged as traced and carry measured points ending at 4000. The fit offer only makes sense when there is a real difference, so the use-fit button appears only after such a trace. Clicking it must move the axis-0 acceleration spin box to near 400. I allow a tolerance of 20 because the fit comes from sampled positions. It must also store the same value under the DryRunAccelUnitAxis0 preference, so the choice survives a restart.

After the fit, I keep the trace on screen and redraw the model with the new value. Clearing the trace would throw away exactly the evidence the user needs to judge the fit. The label should then say the model "now uses" the fitted figure. Re-running the trace on every click would be slow and would move the machine without being asked.

Stopping is the edge case most likely to go wrong. A trace runs against the virtual clock, so the click does not return until the run ends. The test therefore has to act from inside it. A clock listener fires once, 2.5 simulated seconds in. It records whether the start button is disabled and the stop button enabled at that moment, then sends F12 to the window. That checks that the buttons follow the trace while it is live, not just before and after. The panel has to handle F12 during a trace by ending the trace and telling the unit to stop. Afterwards the label says "stopped", the unit is no longer running, and the buttons return to their idle state.

Beyond the panel itself, this probably means a module that runs and fits a unit trace, included here for the runner. It also means a way for the simulated line to execute a stored program, and running and receive hooks on the simulated unit. The plot data needs a traced flag and a measured series. I also save a screenshot when the screenshot environment variable is set, so the overlay can be checked by eye.